On high-DPI or scaled displays, mouse interaction in the OpenGL viewer is off. Panning does not keep up with the pointer, and press, release and move positions do not match what is under the cursor. At a scale factor of 1 everything works. The viewer should follow the pointer exactly at any screen scale, so that dragging feels the same on every display.

Right now COpenGLView's mousePressEvent, mouseReleaseEvent and mouseMoveEvent take event->position().toPoint() and hand that straight to the view. Qt gives that position in logical, device-independent pixels. The viewer renders in device pixels, and the comment I plan to add says it "works in the pixels it draws into" (see render). So at a ratio of 2, a drag across N logical pixels moves the view by only N of its 2N device pixels, and the content trails the cursor. The fix is to scale the position by devicePixelRatioF() before converting to an integer point. I use the F variant so fractional scales such as 1.25 or 1.5 are handled. I scale the QPointF first and only then call toPoint(), so rounding happens once, in device space.

I put this in one small helper, declared protected in the header, so all three handlers share one conversion and cannot drift apart. The other direction would be to make the viewer work in logical units, but the render path already sizes itself in device pixels, so converting the input is the smaller change. Any wheel or other pointer handlers probably need the same scaling and still need a look. A test should set a non-1 device pixel ratio and check that a press followed by a move of d logical pixels reaches the view as d times the ratio.